The host tests each carry their own copy of the code that runs the borehole-host binary and collects its exit status, stdout and stderr, and the export test also builds and tears down its own scratch folder by hand. The copies have already drifted: the CLI test gathers output through pipes so that resource limits do not affect it, while the export test redirects straight to files. I want one shared way to run the host and gather its result, and one shared scratch folder, so every host test behaves the same and a fix lands once.

Today the export test's `Host` glues a shell command together by hand. It quotes kHost and each argument in single quotes and appends `--settings` pointing at `addons.json` in the test folder. It sends stdin from /dev/null and stdout and stderr to `out.txt` and `err.txt`, then echoes `$?` into `status.txt`, and reads the three files back into a local `Result` struct. If `std::system` fails, status stays -1. The CLI test defines the same struct again, and its runner wraps the host in subshells with an optional `prefix` and pipes the output through `cat`. `SetUp` also makes `dir_` from the temp path, the pid and the test name, wipes it first, and `TearDown` removes it again.

I'll move the result type and the runner into a shared test header, `HostResult` and `RunHost(host, args, folder, prefix)`, and have both files alias `Result` to `HostResult`. The export test then just appends `--settings` and the settings path to its argument vector and calls `RunHost` with no prefix. I take the CLI test's pipe-based form as the shared one, not the export test's plain redirects, because the prefix case needs it and it should do no harm without a prefix. For the folder I'll add a `TempFolder` member that probably creates a unique directory on construction and removes it on destruction. `dir_` becomes a const reference to its `Path()`. It must be declared after `folder_` so that it binds to a live object, and `SetUp` still writes `project.xml` into it. The `<unistd.h>` include is only there for `getpid`, so it goes.

Other host tests may have more copies of this runner or folder code, and those still need a look. The two suites should pass unchanged. The tests should confirm that status, stdout and stderr still come back separately for the export runs and for the resource-limited CLI runs, and that the scratch folder is gone after each test.